The updater decodes standard base64 in two places, once for signatures in the release manifest and once for keys in the updater config, and each file keeps its own private copy of the same sodium-based routine. I want one shared decoder that both use, so that the two paths cannot drift apart in how they accept or reject base64.

Today the manifest reader has an anonymous-namespace helper, base64_text, which sizes an output buffer to the input length, runs sodium_base642bin with the original variant and no ignore characters, trims the buffer to the decoded length and returns nullopt on failure. The updater config source has an identical helper called base64_decode, also in an anonymous namespace. Neither copy can be reached from outside its own file.

I keep the config's version, take it out of its anonymous namespace and declare it in updater_config.hpp as base64_decode(std::string_view). The manifest then includes that header, calls base64_decode on the signature and stops including sodium.h itself. The behaviour should stay the same. Non-base64 input still produces the existing "is not base64" error for the signature, and a valid signature still ends up in Release unchanged. I should check whether anything else defines a base64_decode in the kestrum namespace that would now clash. A test should cover a manifest signature that decodes correctly and one that is rejected as not base64.